Planning a batch with a large source list is slow, because every source's output is worked out strictly one after another. That includes building the output name, asking the file system about it and checking sync state. I want big lists planned much faster. The plan must stay exactly what one-by-one planning gives today. A name that an earlier source's output already took must still count as taken, whatever the size of the list, so the same sources get prefixed names or the same refusals.

Today DecideInListOrder keeps one OutputChecks and walks the list in order, tracking which source is being decided. For each source, the name test treats a name as taken when an earlier output of the run holds it, or when it exists on disk and is neither written by sync nor owned by the source elsewhere. Almost all of the time goes into the parts that do not depend on earlier sources: the name itself, the file system's answers and the sync verdict. Only the "taken by an earlier output" check forces the strict order.

My plan is to decide a stretch of sources side by side, up to 8192 at a time, as if no source of the run had an output yet. Each provisional decision records the keys of every name it asked about. Then I hand the decisions on in list order, keeping a set of planned output keys. If any key a source asked about is already planned, I decide that source again against the real set; otherwise its provisional answer stands. I'd rather not share a planned set between workers, because whoever got there first would win, and that would not match list order. Recording what was asked is what makes the provisional answer provably equal to the serial one. Whether a single OutputChecks can serve workers concurrently probably needs a look, so each part likely gets its own. Separately, the record printer can take byte views instead of building QByteArray lists, and SyncState can reserve room up front, both to cut per-source cost.

The test should use a list long enough to span more than one stretch, with three sources per song mapping to the same mp3 name, plus one pre-existing file. It should pin that the flac source gets the plain name, or the prefixed one where the file already exists. The ogg source should get the prefix, or be refused when the prefixed name is taken too, and the wav source is always refused. A second option set should give OutputOfEarlierSourceReason to every later source.